The replay-only options (--speed, --expect-screen, --dump-screen) are quietly accepted when --replay is absent. The station then starts as usual and the user gets no sign that the option did nothing. A mistake like that should end the program at once with status 2 and a short message that points to --help, the same as other usage errors. The help text should also be correct. --replay should list all three exit statuses, including the one for a replay that cannot run. --verbose should say that it also shows Qt's own warnings.

Right now main parses --speed, --expect-screen and --dump-screen but only uses them on the replay path. Without --replay they have no effect, and the station starts normally. To catch this I'll add a check right after the --version exit, before any real work begins. It loops over the three options, and if one is set while --replay is not, it prints "qx44sim: --NAME needs --replay" and then "Try 'qx44sim --help'." to stderr, and returns 2. I take the name from names().constFirst(), so the message always matches the option's spelling. A hard-coded copy could drift from the real name. Using a loop keeps a single message and makes it easy to add more replay-only options later. --help and --version still win over this check because they are handled first.

The --replay help lists only statuses 0 and 1, and the replay program test already expects 2 for a missing trace. I'll build that help text from the status constants in qx44::TraceReplay (kMatches, kDiffers, kCannotRun) so the text cannot get out of step with the code. I should check that those constants exist and carry the values the tests expect. The log sink now drops Qt's own non-critical messages unless verbose is on, so the --verbose description should mention Qt's warnings.

The test should run each of the three options with a value and no --replay. It should expect status 2 and the exact two-line message on stderr.